The monitoring configuration dialog ("Configuração das Penas") has a few gaps. Reading a pen's tags from a logger, or filling all pens from the Vireon, gives no sign of progress, so the program looks frozen. The two constant values (Alta, Baixa) can only be typed: there are no up/down arrows, the arrow keys do nothing, and any characters are accepted. Their headings do not follow the constants checkbox. F1 does not open the dialog's help page. Please add a "please wait" progress display during logger reads, stepping within −5000..5000, digit-only entry, and F1 help.

Today the dialog runs a pen read or the fill-all pass between PauseAcquisition and RestoreAcquisition and shows nothing in between. ConfMonitorHost gives the dialog the model of a label, closing a window and the Play button, but no way to reach the program's progress dialog. I'll add a Progress() accessor to the host that returns a DownloadProgress. The services class answers it with a small wrapper that draws on the shared FormProgress when one exists and defers pending input, since these reads never check Cancel. In the dialog, ShowReadProgress shows the wait caption with the logger or pen text and puts the bar half way. The texts WaitCaption, ReadingLoggerTags and ReadingPenTags stay public strings next to the other texts, so they can be translated like the rest.

The constant rows get an UpDownButtons next to each value field, bounded by −5000 and 5000. The value field and buttons go into one horizontal layout with no spacing. The headings and the Alta/Baixa labels are now kept in constLabels_ instead of being thrown away. That way the labels and the buttons can be enabled along with the values when CheckConst changes, and the buttons start disabled while the constants are off. The changeEvent override probably keeps this in step when the dialog's own state changes. keyPressEvent takes F1 and opens the help topic through the help opener.

I also need readingLogger_, set by a scope guard so it is cleared even when a read throws. While it is true, a key press or a hide that arrives during the read probably must not start a second read or tear down the dialog. I'll check each path that can run while the progress dialog paints.

Tests should pin the stepping rules: 0 down to −1, 4999 up to 5000, clamping at both limits, an empty field stepping up to 1, and an out-of-range typed value such as 9999 stepping down from the limit to 4999. Buttons and the arrow keys should behave alike. Typed input should keep only digits and Backspace, the object name UpDownConstValue2 should hold, and F1 in a field should hand the help page to the desktop.